A warning sound that passes its WAV header check but that SDL's decoder cannot read, such as one with an MPEG format tag, plays silently: no one is told. Playback should say why once on standard error, and the content check should warn that no warning sound will play.

Today LoadChunk refuses a file that is missing, not a regular file, or over the size limit. A refusal from the header check is written once as "no sound: path: reason". A file that gets past that check goes to Mix_LoadWAV_RW, and if the decoder returns null the sound simply does not play. The header comment even promises that an unplayable file is not reported. I want the decoder's failure, with SDL_GetError, to go through the same once-only path as the other refusals. So I pull out a SayRefused helper and a helper that hands the open file to SDL, and I correct the header comment to match.

The content check also needs this, but it must not open an audio device. So I add SoundDecodeFailure, which runs SDL_LoadWAV_RW alone. It returns empty when the file decodes, and also when the header check already refused it, because CheckSound reports that case already. ContentSteps calls it only in Check mode. At start-up, the player says the failure itself when it loads the sound.

Tests should pin the exact message for a format tag changed to MPEG's, "it cannot be decoded: MPEG formats not supported". Playing the file twice must print it only once. The same message must also appear as a check finding.